The ayanamsa term in BuiltInAyanamsaK takes its sines in extended precision. The nutation sums in obliquity take their cosines in double precision. The results should agree with each other. The sines are wanted in double precision while the sums stay in long double, with no visible loss of accuracy.

BuiltInAyanamsaK now calls std::sin on long double arguments for two terms. One is the mean node term scaled by 17.23. The other is the twice-lunar-longitude term scaled by 1.27, which is reduced first with ModAngleExt. NutationInObliquity is moving to a lambda that casts each angle to double before the cosine and keeps the sums in long double. This function should follow the same rule so the extended-precision code paths use one trig precision. Otherwise the two could drift apart in their last bits, probably across platforms where long double sin differs.

I'll add a small sinDeg lambda. It multiplies by kRad in long double, casts to double, takes std::sin and returns long double. The sum, the t polynomial and the division by 3600 stay extended. Because twoL is already reduced into [0, 360), the cast loses nothing that matters. With coefficients of 17.23 and 1.27 arc seconds, a double sine's error stays far below a thousandth of an arc second. A test should pin the result against reference values within that tolerance.